Every component that puts packets on the wire carries its own copy of the same helper, which writes a packet as address, length and data and returns the byte count. Each copy also sizes its buffers as the payload maximum plus two. At least the server and the link layer do this, and possibly more. The wire layout and its maximum size should be defined in one place, next to the packet type, and every caller should use that. If the format changes, one edit should then reach every sender, logger and batcher.

In this server file a private sWireImage writes address, dataSize and the data bytes into a buffer and returns dataSize + 2. The link layer has an identical copy, which it uses for logging, direct writes, pooled batching and aLink_PutPackets. Buffer sizes are spelled out as aPACKET_MAX_DATA + 2 in several places: here as kMaxFrame, in the link as kMaxWireBytes, in the packet source, and in a bytes-group calculation elsewhere. Nothing ties these copies together, so a change to the header would have to be made in every one of them.

I'll add aPacket_WireImage to the packet module with the same body and the same return value. I'll put an aPACKET_MAX_WIRE macro beside it in the header, and the header needs <cstddef> for size_t. I'm making it a macro rather than a constexpr because aPACKET_MAX_DATA sits in that same header and the other constants appear to build on it that way. I'll then remove both local helpers and point kMaxFrame, kMaxWireBytes and kBytesGroup at the new constant. Because the body doesn't change, the bytes each caller produces stay the same. That includes the streaming filter that appends into streamBuffer and sAnswer's stack frame, and kMaxFrame keeps its value. Before I finish, I should check whether any other file still has its own copy of the helper.

The caller has to supply at least aPACKET_MAX_WIRE bytes, so I'll state that contract in the header comment. A unit test should check that aPacket_WireImage on a packet with no payload returns 2, and that a full-size packet yields exactly aPACKET_MAX_WIRE bytes in address, length, data order.